The typed-move box and its Move button in the main window are greyed out and take no input. A player cannot enter a move by typing it and pressing Enter or clicking Move. The typed-move entry should work like the other ways of making a move. It should be enabled when the game is idle and blocked while the computer is thinking. It should also follow the same enable and disable rules that the window applies to its other move controls.

Right now buildControls disables text2_ and command1_ right after creating them, and nothing connects them. setCommandEnabled returns early for Command::MoveEntry, so whatever state the game asks for, these two widgets are never touched. DisableMenusWhileThinking turns off text2_ but not command1_. EnableMenusAfterThinking leaves both off on purpose. The cause is that the entry path was never wired. The fix is to hook the widgets up and then let the normal enable logic drive them. Keeping them permanently off and special-casing them is the wrong approach.

I'll add a connectMoveInput call in connectCommands, next to the other wiring calls. That routine lives with the move-entry code and enables the widgets once it is connected, so the blanket disable in buildControls can go. For Command::MoveEntry, setCommandEnabled should set both text2_ and command1_. The thinking hooks need to treat the pair together: lock both while the engine searches and unlock both afterwards. Otherwise the button stays clickable while the box is locked. Even so, the entry handler should still bail out when Flow.Busy is 1, because events can get through during a short search. The header needs the new handler declarations. A test should confirm that both widgets are enabled after startup. It should also check that a typed move followed by Return is played, and that both widgets are disabled during thinking and re-enabled afterwards.